A line's modbus_unit_id and a [modbus] unit_id can both be set to different units. The config is accepted and the line's own unit is quietly ignored, so an HMI set up for that unit polls a unit that does not exist. Such a config should be rejected, with both places named. A line that names the gateway's own unit should still pass. Separately, the Modbus server has only an overall connection cap, so a single client address can take every slot. Operators need a [modbus] max_connections_per_client setting to limit this.

Today ReadModbus accepts listen, unit_id, word_order, max_connections, idle_timeout_s and write_timeout_ms. It reads unit_id in the range 1 to 247 into modbus->unitId. ReadLine reads a line's modbus_unit_id, also 1 to 247, into line.modbusUnitId. Nothing compares the two. The struct comments describe the meaning: a gateway unitId is "one unit for the whole gateway", and a line without its own unit falls back to the gateway's. So when both are set and differ, the line's value has no effect, and nobody is told.

I add a cross-check, CheckModbusUnits, and call it from ReadConfig after CheckUnique and CheckMqttNames, so it sees the finished config. It does nothing without a [modbus] table or without a gateway unit_id. For each line whose modbusUnitId is set and differs from the gateway's, it adds an error. Equal values stay allowed because they describe the same intent. I make it an error, not a warning, because a warning scrolls past at startup while the HMI keeps polling a missing unit.

The message has to point at both sources, so the user can choose which to remove. That needs a Source for each key. I add unitIdSource to ModbusConfig and modbusUnitIdSource to LineConfig, and fill both with reader.Where(reader.table().get(...)). I still need to confirm that Where handles the null node it gets when a key is absent. In this check it is only used when both keys are present, but it runs for every config. The message reads "line: 'name' has modbus_unit_id N, but [modbus] unit_id = M at <source> makes every line unit M; remove one of the two", led by the line's source.

For the per-client cap I add max_connections_per_client to the OnlyKeys list, because an unlisted key would fail. It is read with the same 1 to 10000 bounds as max_connections into maxConnectionsPerClient, whose default in the struct is 16. I do not reject a per-client value above max_connections: in that case the overall cap simply binds first. Probably a reader would like a hint, but it is not wrong. Server admission uses this field, and the metrics help text now mentions the per-client refusal and the new evicted reason. Any user-facing documentation for [modbus] probably needs the new key as well.

Tests should pin down the following. Differing gateway and line units give exactly one error per offending line, and the error carries both source locations. Equal units give no error. A line unit with no gateway unit_id, and a gateway unit with no line units, both pass. For the new key, 0 and 10001 are rejected, a value in range is stored, and leaving it out keeps the default. A config that worked before still reads with no new errors.